The page view code is split across two names: the cell-tile cache and the page state sit in the global namespace, while the helpers they use live under `pageview`. I want all of this code in one `page` namespace, so the code hangs together and callers stop mixing names.

Right now the tile cache file defines its anonymous-namespace helpers, such as `TextOf` and the `TileSet` deque, and `CellTiles::Tile`, all at global scope. `TextOf` reaches into `pageview` for `CellText`, `ByteText` and `GlyphOf`. Those helpers are moving to `page`, and `PageState` is being wrapped in `page` too. So I will open `namespace page` right after the includes and close it at the end of the file, and I will change the qualified calls to `page::`. I could drop the qualifier inside the namespace, as the `PageState` sources now do in places. Keeping `page::` is harmless here and makes the change easier to read.

`CellTiles` has to be declared inside `page` in its header, or the definitions here will not match. That header and every caller that names `CellTiles` still need a look. The anonymous namespace nested inside `page` keeps `TextOf` and `sets` internal to this file, as before. Nothing should change in behaviour. The test of record is that the build succeeds and the existing tests, such as the character-set test comparing `GlyphOf` with the text field, still pass with the `page::` names.